The test helper that checks damaged, repaired or fuzzed documents confirms that every matrix has a title and that every matrix climbs to the main matrix. It never builds the text export of all matrices. A document that reads back cleanly can still fail when exported, and no test notices. The check should also cover the export, so that a document which passes is known to export.

Today titleOrClimbFault takes a const document. For each registered matrix it calls getMatrixTitle and returns "<id> has no title: …" on an exception. It then walks parent ids toward 0, giving up after the number of matrices or at a missing id. Its comment says the titles are shown "as the views and the exports show it", but no export is ever run. So an export that throws on a damaged document goes unnoticed. I'll fold ExportText::allMatrices(doc, true, ",") into the same try block as the title loop. Any exception there becomes the returned fault. That means the message is just error.what() and no longer carries the matrix id, because an export failure has no single matrix to name.

The export probably needs a non-const document, so the parameter loses its const. The name becomes titleExportClimbFault. Its callers must follow: readerErrors, damagedDocuments and the fuzz test's mutatedDocuments. The fixture header now includes exporttext.h. The climb check stays as it was and runs only after titles and export succeed.